The gl_labels comparison test passes or fails on one number: the share of drawn pixels that differ between the OpenGL ES 2 rendering and the Cairo reference after a 3 x 3 blur. Callout leaders are thin lines and there are few of them. If either renderer stops drawing them, or draws them somewhere else, the share barely moves and the test still passes. I want the test to also check that every visible callout's leader actually appears in both pictures, and to fail, with a message saying so, when one is missing.

Today main computes `share` with shareDiffering over the pixels drawn in either image and returns 0 when it is at most 0.01. The header comment says leaving out fills, borders or opacities raises the share to about 19 % to 20 %, so those faults are caught. A missing leader is a one-pixel line across part of the frame, far below 1 % of drawn pixels, so the metric cannot see it. I need a separate check that looks at the leaders directly.

The data is already at hand: `placed` holds the PlacedLabel records with `visible`, `callout` and `opacity`, and `geometry.leaders` is a flat list of 3-vectors, two endpoints per leader. I'm assuming leaders are emitted in the same order as the visible callout labels in `placed`. That is probably how the geometry builder works, but I should confirm it. So I walk `placed`, skip labels that are not both visible and callouts, and consume two leader points for each one that is. I also stop taking points once `leader + 1` reaches the end of the list, so a short list cannot run past its end.

For each leader I sample at the midpoint of its endpoints, truncated to ints. Sampling a single pixel is fragile because the two renderers anti-alias differently. So I reuse the 3 x 3 blur the comparison already applies. I'll split the per-pixel body of `blurred` into a `blurredAt(image, x, y, c)` that clamps at the edges as before. `blurred` then calls it, and the new check can evaluate just the one spot. The midpoint itself could lie on the frame edge, and the clamping covers that too.

For the threshold I look only at the red channel against the white background. A line of `cairo_labels::s_border`'s colour darkens red by 255 × (1 − red), and a one-pixel line covers about 3 of the 9 blurred pixels. That gives the expected darkening, which I scale by the label's `opacity` so fading labels are judged fairly. I demand at least a third of it, leaving room for anti-aliasing and for a diagonal line passing off-centre. If the border's red were 1 the threshold would be zero and the check would always pass. It depends on the border being dark in red, which I should keep in mind.

Both images must pass, so main evaluates `showsLeaders` on `gl` and on `reference`. That catches a regression in either renderer, not just a disagreement between them. The exit code becomes 0 only when the share is within bounds and the leaders are shown. I print "a leader is missing from a picture" so a failure is not mistaken for a share failure. The header comment gains a sentence saying each leader must show in both at its midpoint. The 77 exit for no context stays as it is.

To validate the check, I'd want the current frame to still pass. Then I'd drop leader drawing from one renderer and confirm the exit becomes 1 with the message, while the share alone would still have passed. A fading callout should also still be detected at its reduced opacity.